Rollback now has to know which values of a key each later change set touched, and that lives in the history entries' contents, not their keys. Reading everything put since a revision under a prefix returns keys only. Make it able to return values too.

Today readKeysSince calls readRange with keysOnly fixed to true and a page size of 10000. It gathers every key under the prefix put after afterRevision, with its mod revision. That was enough while each history key named a single value. Rollback now files its history by key and scope, and a later change set's summary lists which values it touched. So planRollback has to decode each later entry's value, while status only needs the made-at keys. I will turn the method into readSince with a keysOnly flag rather than add a second near-copy. Status passes true and rollback passes false.

With values in each page, 10000 entries per page could get large. I will drop to 1000 when keysOnly is false and keep 10000 for keys only. The header comment must say values are left out only when keysOnly is set. A test should check that values come back with keysOnly false and are empty with it true. It should also check that paging past the smaller page size still returns every entry in key order.